When the peer host never answers a connection request, the TCP socket under the TCP and TLS channels and the PPP relay waits far too long. The two connection tries each wait the full time-out, so a silent host costs twice the configured time. With a time-out of 0 the wait has no limit at all, and a blocking connect falls back to the kernel's bound of minutes. One connection attempt, both tries together, should end within the time-out. With no time-out it should end within a default bound (20 s) that can be changed. A quick failure such as a refusal should still get its retry. Callers also need a way to drop a connection with a reset, so that the peer learns it broke.

Today `CTcpSocket::connect` loops twice over `connectone`, and each try stands alone. A non-blocking try polls for POLLOUT against `Deadline::AfterMs(TimeoutMs(), true)`, and the `true` there probably means that a time-out of 0 gives no limit. With `block` true, nothing of ours bounds the wait, so the kernel's connect time-out applies, which runs to minutes. So a host that drops the SYN costs one full time-out per try, twice the setting, and costs an unbounded wait when the time-out is 0.

I will compute one deadline at the start of `connect` and pass it to both tries. To do that, the body of `connectone` moves into a private `connectuntil` that takes the deadline. `connectone` builds its own deadline, so a single try keeps its present meaning, except that it is now bounded too. The second try starts only if the deadline has not expired. After a refusal, which fails at once, the retry still happens. After a silent host has used up the wait, it does not. I prefer this to dropping the retry or halving the time-out per try: it keeps the cheap retry and spends the whole budget when only one try is needed. The deadline is the time-out when that is positive, and otherwise a per-socket connect bound. The bound defaults to `kConnectBoundMs` (20000), and a setter that takes a value of 0 or less goes back to the default. `ConnectDeadline` builds it with `AfterMs(..., false)`, which probably means a value of 0 counts as already expired rather than as no limit.

For a blocking connect I set SO_SNDTIMEO on the fresh descriptor from the deadline's remaining `PollMs()`. This needs `<sys/time.h>`. There is one edge case: if the second try starts with 0 ms left, a zero timeval would mean no limit. I therefore set one microsecond so that the connect still fails at once. The header only forward-declares `kivchan::Deadline`, so users of the header do not pull in the deadline code.

Next to this, `abort()` closes the socket with a reset: SO_LINGER 0 and no shutdown, so the peer sees the break rather than an orderly end. Elsewhere the channel set-up passes its configured connect bound to the TCP and TLS channels before `init`. Failure texts now report a wait time-out with the wait in ms. The header comments have to state the shared wait.

The tests need a host that stays silent: a listener with backlog 0 that never accepts, with its queue filled by a couple of pending connects. I will use it to check a plain time-out, a blocking connect, and, with no time-out, a short custom bound, in both blocking and non-blocking mode. Each case should take at least about the expected wait and less than one and a half times it, since twice the wait is exactly the fault. The socket should end CLOSED. If the kernel accepts anyway, the case is skipped. The existing test for code 11991 should still pass with the shared host.